Tensors quantized per channel keep their original quantization axis index when an operation moves that axis, for example a transpose or a reshape that keeps the channel dimension whole. The imported graph then pairs each scale and zero point with the wrong dimension and dequantizes incorrectly. The axis should follow the data wherever its new position can be worked out, while per-tensor parameters stay unaffected.

Today `pass_quantization` copies `quant_scale` and `zero_point` from the source node only when both are present. Nothing adjusts `quant_axis` when the importer changes the layout. For a single scale that is harmless, but with a scale per channel the stored axis index is wrong as soon as dimensions move. Each layout-changing op maps axes differently, so I want one helper that takes the op's own mapping as a callback. The helper returns early unless there is a `quant_axis` and more than one scale. It adds one to the axis when `leading_one_cut(from)` holds and subtracts one when the record has `base_shape`. It writes the result only when the mapping gives a non-negative position.

For reshape I need a separate mapping. The axis survives only if the product of the dimensions before it equals the product of some prefix of the target shape, and the next target dimension has the same size. I return -1 for an axis out of range, for negative (unknown) dimensions, or when the axis is split or merged. The products go through `checked_multiply`. Concat needs its own handling in the concat importer: when every piece holds its scales along the joined axis, the pieces' scales are joined. The transpose and reshape importers still need a look to find where this should be called. Tests should cover a transposed per-channel weight, a reshape that keeps the channel intact, one that merges it, a single-scale tensor, and a concat along the channel axis.